The imgcheck test on produced images now fails because imgcheck writes a notice to standard error when it uses development device constants. The test should still require a clean standard error, apart from that expected notice, so real warnings are still caught.

Right now `ImgcheckProduced.PassesImgcheck` runs imgcheck and checks three things: the status is 0, the output contains "\nresult: OK\n", and `r.err` is exactly empty. When imgcheck runs with development device constants it prints a notice about that on standard error, so the empty-string check fails even though the check passed. I don't want to drop the stderr check completely, because it is what catches stray warnings. So I'll split `r.err` on newlines and require that every line contains "DEVELOPMENT device constants".

I considered just searching the whole buffer for the phrase. That would pass if the notice appeared next to some other unrelated message, so checking each line is stricter. Edge cases: an empty err means the loop never runs and the test passes. A last line with no trailing newline is handled because `find` returns npos, the substr takes the rest of the buffer, and the loop stops. I should confirm the exact wording of the notice that imgcheck prints.